Loading the analysis cache reads each of its two files, traits and prints, whole into memory and only then decodes it. For a large cache this keeps a full copy of the file in memory next to the decoded result. The cache should decode its files as it reads them, without a whole-file copy, and should still never map them.

Right now `loadTraitsIfNeeded` and `loadPrintsIfNeeded` each call `FileSnapshot::read(path)` and pass the bytes to `StoredTraits::decode` (with `FileSnapshot::padding`) or to `StoredPrints::decode`. Reading the file whole is deliberate, because another program truncating a mapped file would kill us. The cost is a complete copy of the file held in memory while it is decoded. I plan to move the reading into the stored types themselves with `StoredTraits::read(path)` and `StoredPrints::read(path)`. The cache then only passes a path, and the `FileSnapshot.h` include can go from this file. For traits, `read` parses the exact form `encode` writes from blocks supplied by a sequential reader. Any other form falls back to reading the file whole and calling `decode`, so the result matches what `decode` gives. I expect the prints side to follow the same idea, but it still needs a look.

The reason no-mapping is kept moves into the comment at each call site. The cache's behaviour stays the same: an empty path or a failed read leaves `loaded` empty, and the cache falls back to empty traits or prints. Tests should check three things. A written file round-trips through `read` the same as it does through `decode`. A hand-edited file with white space or reordered fields still decodes through the fallback. A file that is truncated, or that changes while it is being read, yields nothing. The benchmark should time the new path by default and keep a `--whole` option for comparison.